The command-line BMP-to-JPEG converter loads the whole bitmap into memory before it encodes. Large pictures therefore cost a full pixel buffer, and all reading happens on one thread. The wanted behaviour is to parse only the header, know where the pixels start in the file, and let the encoder read rows from the file as it needs them. The output must stay the same, and a read failure must still be reported as a read error.

Today ReadDIBFile validates the header, checks that the file is long enough for offset plus imageSize, then allocates dib->pixels, seeks to the offset and reads the whole image. The encoder only ever sees that buffer. I can split the function at the allocation. The header part becomes a function that fills every field except pixels and returns the pixel offset. ReadDIBFile then calls it and does the allocation and read on top. The alternative, a second parser for a streaming path, would make the two copies drift apart. Splitting keeps one set of checks, and the length check stays in the header part. The converter then calls the header reader and hands the offset to a file-based encoder. That encoder's negative result maps to kReadError and zero maps to kWriteError.

The existing stdio test reads each case with ReadDIBFile. I extend it: rewind the same file and call ReadDIBHeader. It must return the same verdict as the full read and leave head.pixels null. On success, the offset must equal the bfOffBits field (4 bytes at byte 10) and colorFormat must match the expected value. A null pixelOffset simply returns 0.